When a sparse array is passed where a routine needs a REAL or COMPLEX argument, the refusal says only that the argument "must be REAL" (or COMPLEX). The user did pass a real or complex array, so the message is confusing: it does not say that sparseness is the problem. The refusal should say plainly that a full array of that kind is needed and that the array given is sparse. It must still fit the fixed message length for any routine name up to 15 characters. Refusals for arguments that are not sparse should read exactly as they do now.

Today `kind_error` takes the routine name, direction, position and a C-string ending. It builds "LHS argument (n" or "RHS argument (name" and appends the ending, fixed to `kMessageLength`. `ZTOREA` and `ZTOCPX` call it with ") must be REAL" or ") must be COMPLEX" when the row's `pr` is `kStringMarker` or 0. `to_integers` calls it with whatever ending its caller supplies, both for a string marker and for a value that fails the accept test. A sparse array has no data handles, so its `pr` is 0. It gets exactly the same refusal as an array with no numeric data, and the user is never told what is really wrong.

The conversion only sees the `ArgRow`, so the row needs to carry the fact. I am adding a `sparse` flag to `ArgRow`, defaulting to false. In `ZINPUT`, I set it from `host().is_sparse` only for rows whose `pr` is 0, since only those rows can be the sparse case. That keeps the extra host query off the common path.

For the message, I could add separate sparse endings at every call site. That would spread the wording around and duplicate the check. Instead I am adding an overload of `kind_error` that also takes the row. When the row is not sparse, it falls through to the existing function unchanged. When it is sparse, it rewrites the ending from ") must be X" into ") must be a full X array, not sparse". This only works if the ending really starts with ") must be ", so I check that prefix. Any ending that does not match is passed through untouched, which keeps whatever phrasing the integer and logical callers use. To build the new ending, the base function's parameter becomes a `std::string_view` and is turned into a `std::string` before the concatenation. Existing callers passing literals still compile. Every refusal site that has a row now passes it, so the flag is honoured wherever the ending allows.

On length, the longest composed message is the RHS form with a 15-character name plus the longer COMPLEX wording. I need to confirm it stays within `kMessageLength`. `orven::fixed` would otherwise silently cut the message, probably losing "not sparse" first. Rows marked `kStringMarker` never get the flag, because it is only set when `pr` is 0. So string arguments keep the old message. Whether a sparse array can reach the `failed` path in `to_integers` depends on how `limit` and the staging behave with a null `pr`. That still needs a look, but the overload handles it either way.

Tests should cover these cases:
- A sparse real array passed to a REAL argument reads "... must be a full REAL array, not sparse".
- The same holds for COMPLEX.
- A non-sparse array with no data, or a string, still gives the exact old text.
- An ending without the ") must be " prefix is unchanged even for a sparse row.
- With a 15-character routine name on the RHS, the full sparse message fits without truncation.